Replacing a file today is not durable across a power cut. The new bytes reach the disk, but the rename that puts them under the file's name may not, so the old file, or no file at all, can come back. The replace should be on the disk when the call returns. Callers also drop Error results without anyone noticing.

Right now replaceFile writes to a temporary file beside the target, flushes it, closes it and renames it over the path. The rename is an entry in the folder, though, and that folder is never flushed, so the name can still point at the old content after a crash. Once the rename succeeds, I will open the containing folder read-only and sync it. The folder comes from the path's last slash: "." when there is no slash, and "/" when the slash is the first character. A failure to open or sync the folder is returned, but the temporary file is already gone by then, so there is nothing to unlink. The close of the folder is ignored, because the folder was only opened for reading. I will update the header comment so it promises the folder flush.

I also want Error to be [[nodiscard]]. Otherwise the next caller who ignores a sync result does it silently. That means every deliberate discard elsewhere needs a (void) cast and a reason: AppendFile's close calls, SiteData's removeFile, renameFile, appendFile and closePartial calls, and the close in the short-write test. The new test should record the fsync calls through the probe. It should expect exactly two: the file first, then a folder whose path is the canonical test root.